This benchmark program, which reports the time from commit to coupon opening for a given number of invoices, puts its own private helpers inside the library's `robot` namespace. A standalone executable should not add anything to that namespace. The program should keep the same behaviour and output.

Right now the file's helpers are wrapped in `namespace robot`, with an anonymous namespace nested inside it. That inner namespace holds `measure` and its supporting code. The wrapper closes just before `main`, so `main` has to call `robot::measure` for both the file database and the server one. This makes program-local helpers look like part of the library's namespace, even though they only serve this one executable.

I will move the anonymous namespace to global scope and replace the wrapper with `using namespace robot;`. The helpers still see library names without qualification, so their bodies need no edits. `main` then calls `measure` unqualified. The other option is to qualify every library use inside the helpers, which means more churn for no gain. One risk needs a look: if the library already declares anything named like a helper here, such as `measure` or `Figures`, the using-directive could make unqualified lookup ambiguous. The check is that the program still compiles and prints the same report as before.